The rates for a client's location come back without any account of why the prior or the current set was used, so a questioned rate cannot be explained. The rates should come back together with that reason, and all four should be taken from a single decision.

Today locationRates works out usesDateRule and passes that flag to each of the four TaxTable rate getters. Each getter then calls chooseRateSet against Clock::today() by itself. That makes four separate decisions, and nothing is kept about why a set applies: the effective date, the month the change counts from, or how many months have passed. A call made across midnight at a month boundary could even mix prior and current rates. I would rather decide once, through rateSetChoice with a single Clock::today(), and pass choice.set to the getters that take a RateSet. The whole choice can then ride along in the LocationRates result. Rebuilding the reason later from the date string in the UI would copy the rule and could drift from it.

LocationRates needs a field for the choice. locationRateSet, just below, probably deserves a look to see whether it should reuse the same choice. Tests should pin several cases. An effective day after the 1st pushes the count to the next month, and December rolls over to January of the next year. Fewer than six months since that month gives Prior, and exactly six gives Current. Without the date rule the result is Current, and the effective date is still filled in.